The source files follow inconsistent formatting. Project-internal headers sit in the middle of the system includes, and long conditions are wrapped at a narrower width than the project now uses. Bring these files in line with the project's current formatting conventions so future edits produce clean, minimal diffs.

In this file, "platform/file_internal.h" is included right after the file's own header and before the system headers such as fcntl.h and sys/stat.h. The project's convention now puts it in its own group after the standard library includes, still after "platform/file.h". SameFile's return expression is also wrapped for a narrower column limit. It checks both handles with IsValid, calls fstat on each, and compares st_dev and st_ino. I'll rejoin it to the wider limit without touching the order of the short-circuit checks.

The same reshuffle applies to the temporary-file, pending-output and mapping-reader sources. Their single-line if/else bodies get split onto separate lines as well, so the whole set matches the formatter's output. None of this changes behaviour. I only need to check that moving the internal header below the system headers doesn't break anything that depended on include order, which probably means rebuilding and running the existing tests.